The layout check does not flag a picture that covers the whole view when it sits on an object that the wide-screen adjustment shifts sideways, as in scene 1/143. Shifted, such a picture leaves a visible gap at one edge. The check should report it and name the scene, the object and the reason.

The test case builds scene 1/143 with object 1 as a full-view picture, an Obj of type 3 spanning -1.2 to 1.2 horizontally and -0.75 to 0.75 vertically. It copies that into object 2 and then makes object 1 invisible with alpha 0. On 1/143 object 2 is probably one the wide screens move. The expected message says the wide screens move this object 0.2 to the right and that it is a picture across the whole view. It also reports "object 2" with no "of object 0" board reference, which differs from the button message. I need to confirm how the checker builds that wording.

The check probably needs a rule that looks up the per-scene wide-screen offsets, applies them to full-view pictures and reports any that move. I would make this its own reason rather than fold it into the edge-crossing check, because that check is written in terms of a board and a resolution. The test should pin the exact message text, the scene and the object index. Making object 1 invisible keeps it from also triggering a report, so the expected failure comes from object 2 alone.